Each test or tool program that opens the main window sets up high-DPI attributes, the scale-factor rounding policy and an 11-pixel application font by copying the program's own start-up code. These copies can drift from the program's settings. Keep every program on one shared definition.

Right now this main() sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and the PassThrough rounding policy before constructing QApplication. After that it takes QApplication::font(), sets its pixel size to 11 and installs it. A comment says this is "the program's own start-up settings (app/main.cpp)". So it is a hand-kept copy, and another harness's main() repeats the same block word for word. If the app changes a scaling option or the font size, these harnesses will quietly render differently. That matters most for anything that grabs or compares the window. I will move both halves into a shared programsettings header and call setProgramAttributes() and setProgramFont() in their place.

I keep them as two functions rather than one because the attributes and rounding policy have to be set before QApplication exists, while the font can only be set after it. The real app's main probably needs to switch to these same helpers too, so there is truly one source; that still needs a check. The build for each harness must link the new source. A test should pin down that a harness's font pixel size and scaling attributes match the app's.